When the save folder's disk fills up during a batch download, or the folder cannot be written, the download sequence handles it badly. It should stop after the episode that hit the problem. It should tell the user once, in plain words: "磁盘空间不足" for a full disk, "无法写入保存文件夹" for a folder that cannot be written. It should mark that episode's row with the reason and leave later rows as "未下载". No half-written episode file should remain. The sequence should return to ready, so the user can try again after freeing space or fixing permissions.

An episode download can now end with its own status, `no_space` or `cannot_write`. It does this without retrying and with the partial file gone, and the atomic writer reports the errno category through `write_failure_of`. The sequence above it probably still treats such an ending like any other failed episode and moves on to the next row. On a full disk that means one request and one failure per remaining episode. The row text would be repeated each time and nothing would tell the user the cause is the disk, not the site. I want the sequence to recognise these two statuses as fatal for the whole run.

I could let the sequence carry on and have each row show the disk message. That wastes requests against the site for files that cannot land, and it buries the one thing the user needs to act on. Instead the sequence stops and emits a single `stoppedForDisk` with the message. The main window shows it in a box on the next event-loop turn, after the sequence has settled. The failing row gets the reason in its state cell and in its state note. Later rows are left untouched, and the state goes back to `State::ready` rather than some stopped or error state, so pressing again simply resumes.

The test should use a real small mounted disk (`SmallDisk`) instead of faking errno, so the actual ENOSPC and read-only paths run. It skips when mounting is not allowed. With episodes of 300 KiB, a 512 KiB disk fits exactly one episode and the second fails. A read-only 64 KiB disk fails on the first.

For each case the test checks that the message is emitted exactly once and that the state is ready. The site must see exactly `downloaded + 1` full-media requests: no retry, and no request for later episodes. The rows must read "已下载" before the failing one, the message on it, and "未下载" after. Finally, the folder must hold only what was saved. With nothing downloaded it is empty. With one episode saved the test expects one more entry beside it, and I still need to check what writes that extra entry.